When a launcher handed to the command line turns out to be damaged or bare, the error sometimes leaves out which file it concerns. That happens whenever the failure is not the launcher's own plain fault and is instead passed through in quarnel's English wording. Every such failure should be reported in quarnel's words and should start by naming the file, or "standard input" for "-". That way a user working with several inputs can tell which one failed.

Right now OpenArchiveInput catches any std::exception thrown by LocateEmbeddedArchive and splits on the exact dynamic type. If typeid(e) is exactly platform::Exception, it throws an ECommandError made from the quoted path plus e.what(). Anything else goes to RethrowInEnglish(path, ""), which probably does not put the file in front, so those messages come out without a name. Testing the type exactly also misses subclasses, and it shows the launcher's own faults in their raw text, not through the English translation.

I want one path for every failure. I build the prefix "'path': " (or "standard input"), get the text from EnglishMessage(e, path, ""), and throw ECommandError. I add the prefix only if the message does not already begin with it, which I check with rfind(named, 0) == 0, so the name never appears twice. That also lets me drop typeid and <typeinfo>. The test should check that the message contains the English failure text and begins with the quoted path.